Grace-note detection decides whether a Western cell holds a note by testing its Note field for a bare "non-negative" value. Clef and key-reset codes should be recognised by their named meaning instead. Then the check stays correct and reads consistently with the rest of the clef-code handling across the model.

Right now IsGraceNoteCell treats a Western cell as holding a note when Note is at least 0 and at most kWest256th. This silently relies on clef and key-reset codes being the negative values, which is a raw magic comparison. Related code is moving to shared clef-code helpers. Examples are the named accidental and key masks, IsClefOrKeyResetCode in place of "Note < 0", and kClefTreble as the upper bound of the clef range. So I want this predicate to say "not a clef or key-reset code" explicitly.

I'll include the clef-codes header and replace the lower bound with !IsClefOrKeyResetCode(c.Note), keeping the kWest256th upper bound and the Jianpu branch as they are. This is equivalent only if that helper covers every negative code, which probably holds but is worth confirming in its definition. A test should check that clef cells, a key-reset cell, and real Western notes up to kWest256th each give the same grace-note result as before.